The help texts of the ovinex-check command-line tool (the application description, the option descriptions and the positional-argument description) are not picked up when translation sources are extracted. Translators never see these strings, so the help output cannot be localized the way other texts can. All of these strings should become extractable in an "ovinex-check" translation context.

In main, every help string goes through a helper called text() as a bare string literal. This covers the description given to setApplicationDescription, the descriptions of the seconds, language and verbose options, and the "paths" positional argument. Qt's lupdate only finds strings inside recognized markers such as tr() or the QT_TRANSLATE_NOOP family. A plain literal handed to a custom function is invisible to it. So even if text() looks up a translation at runtime, probably through a translate call, these entries never reach the .ts files. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "ovinex-check". The macro expands to the literal itself, so text() still receives a const char*, and no call sites or signatures change. Converting the strings to tr() calls is not an option because main has no QObject context. I also want the translation to stay inside text(), although here it runs before parser.process has read the --language choice.

The context has to match whatever context text() passes to QCoreApplication::translate, and that still needs a check. If the two differ, the extracted strings will never be found at lookup time. Other call sites of text() in the file may need the same wrapping. A check should confirm that lupdate now emits these strings under "ovinex-check" and that the --help output is unchanged in English.